In the new-car dialog, the registration number, make and model, body number and engine number fields are wide enough to show a full 17-character VIN without scrolling. The other car dialog, which uses the same form fields, still scrolls them. Both car dialogs should show these values whole. The new-car dialog's Save/Cancel button row should also look like the button rows elsewhere.

Today the TeNowySamochod constructor measures "WVWZZZ1KZ8W123456" with its own fontMetrics plus 16. It sets that as the minimum width of pola.eNumerRej, eMarkaModel, eNumerNadwozia and eNumerSilnika. Any other dialog that builds a FormularzSamochodu never gets this, so its fields fall back to default widths and scroll. The clean fix is to set the width once, in FormularzSamochodu's constructor, right after those line edits are created, and drop it here. I measure with the body-number field's fontMetrics, not the dialog's. A stylesheet or font on the edit then gives the right advance. In the normal case the result should be the same.

The button row here is hand-built: a QHBoxLayout with a stretch, then bZapisz and bAnuluj. I swap it for the shared RzadPrzyciskow helper so this dialog matches the others. I still need to check that the helper returns a layout I can pass to addLayout, and that it keeps the leading stretch and button order. A test should open both car dialogs and check that each of the four edits is at least as wide as the measured VIN. It should also check that Save comes before Cancel, aligned right.